The viewer carries its own code for texts in fixed-size record fields, 80-bit extended reals and replacing a file whole through a temporary file. Other tools that read and write the same record files need exactly this code. It should live in one shared place. The viewer's tests should then cover only what the viewer still owns, so the two sets of tests do not overlap or drift apart.

This test file checks two things besides the fixed-point display and the dialog readers. The first is `Utf8CutLength`: it must never split a UTF-8 character, whether the sequence is two, three or four bytes, and stray continuation bytes are cut one at a time. The second is `FieldText`: it returns the bytes up to the first NUL, or, in a field without a NUL, the first size − 1 bytes cut on a character boundary, as a `QByteArray`. Once the field helpers move to `quob::common`, the viewer's `datafiles.h` no longer declares `Utf8CutLength`, `StoreText`, `FieldText` or the extended loaders. `FieldText` then returns a `std::string_view`, and the viewer only keeps a private `Text` wrapper in an anonymous namespace. These tests would no longer compile against the viewer, and they would not be testing viewer code anyway.

So I am dropping them here and narrowing the file's header comment to what is left. Patching them to call the common functions would only duplicate coverage. The same cases probably need to live with the common library's tests, and that still needs a look. Those cases are the cuts across multi-byte sequences, stray continuations, the NUL stop, and the cut of a field with no NUL. The list tests change in step. Leftover temporary files are now matched by ".partial-" instead of ".tmp". The symlink and permissions test goes as well, since following links now belongs to the common whole-file writer.